The client now keeps connections open to reuse them for the next request, and test servers that it talks to then wait a long time to stop. Tests should shut their servers down promptly by default. Tests that need connection reuse, such as the loopback throughput check, should be able to opt into realistic keep-alive behaviour without per-request stalls.

Right now `TestServer` is default-constructed, so its `httplib::Server` runs with httplib's own keep-alive settings. When the server stops, it waits for every open connection to go idle for its keep-alive time. A client that holds connections for reuse therefore stretches every test's shutdown. I could shorten the keep-alive timeout everywhere, but stopping would still wait out that timeout. Instead I'll set `set_keep_alive_max_count(1)` in the constructor so each answer closes its connection. I'll also turn on `set_tcp_nodelay(true)`, as servers that keep connections alive do. Without it, an answer written in two pieces on a reused connection waits for the client's delayed acknowledgement, about 40 ms.

Tests that want reuse get an opt-in call that allows 100 answers per connection with a one-second keep-alive timeout. It has to be called before `Start()`, and stopping then takes up to a second longer; the header comment should say both. It needs a declaration in the header, and `LoopbackServer` should call it. A test should check that a server stops promptly after a client request, and probably that keep-alive mode actually reuses connections without the delayed-acknowledgement stall.